When a takeback is accepted, a move that the mover had also resent through the game pages still sits waiting for the opponent's poll. The opponent's next poll then hands that taken-back move over and plays it again. After an accepted takeback, the taken-back move must never be delivered.

Today an accepted takeback in GameReferee::Append rewinds the referee's position. A copy of the same move that the mover posted through the game pages (SetMove) stays stored in m_database for the opponent to collect. The opponent's poll still returns that move, and the opponent's client replays it, which undoes the takeback. The fix belongs where the ruling is handled. When ruling.takenBack is set, I take the pending move out of the database for the side that made it, White when it is 0 and Black otherwise, and I do it before Notify so waiting polls never see it. I would rather clear it there than filter it at poll time, because the referee is the one that knows the takeback happened. The database call I plan to use still needs a check that it is harmless when nothing is pending, which is the usual case.

In the takeback test, white first resends d4 through the game pages before the takeback and its acceptance. After the acceptance, black's poll must return an empty body. The test also keeps checking that black's D7D5 is now refused with 409 and that white can play G1F3.